In the equipment form test that checks the UserDef prompt record gets created, an unbraced `if` guards an `ASSERT_EQ` that removes any existing "EQHeader" record. This probably draws an ambiguous-else warning and reads poorly. The test should build cleanly and say plainly which statement the condition guards.

The test first tries to fetch the "EQHeader" row by "KeyFile" through a `data::FileAccess` on `data::UserDef::def()`. If the fetch returns `data::kNoError`, it asserts that `u.remove()` succeeds. Then it opens the form for a Change on "DT-201" and expects exactly one such row. The guarded statement is `ASSERT_EQ`, which in GoogleTest probably expands into its own if/else. An `if` with no braces around it still does not trip the compiler's dangling-else diagnostic, because GoogleTest shields that if/else from it, so it does not break the build where warnings are errors.

The fix is to wrap the body in braces and change nothing else. I considered rewriting the guard, for example asserting on the fetch result first. That would change the test's meaning, because a missing row is a valid starting state here. The test should still pin down the same behaviour: opening the form with missing prompts recreates the UserDef record exactly once. I am touching this while the equipment form's case-mode and lookup helpers move into shared code, so this test should keep passing through that reshuffle.